The backward gather's column pass is slower than it needs to be. When a row's window states have counts that step up by one from state to state, the column pass still builds each entry's sum on its own. It reloads the same inputs and weights that the next entry down will read again. I want that common case cheaper, with results bit-for-bit identical to today's sums.

Today BackwardStates fills BackwardRuns with only the first and end indices per value. BackwardColumn then walks the entries from the top down, calling BackwardSum for each sum at entry j over states u0..u1-1. That sum is each input times the weight of its count, accumulated from +0 in state order. When every state's count_at_0 is one above the previous state's, the weight of state u at entry j - 1 equals the weight of state u - 1 at entry j. So adjacent entries share inputs and weights.

I'll record that property as a by_one flag in BackwardRuns. BackwardStates starts it true and clears it as soon as a state's g - G is not the last state's count_at_0 + 1. I'll declare BackwardPairSums, which forms hi for entry j over a0..a1-1 and lo for entry j - 1 over b0..b1-1, with a0 <= b0 and a1 <= b1. It loads each input and weight once across the overlap, and keeps each sum in state order from +0 so rounding matches BackwardSum exactly. BackwardColumn will need its state-range logic pulled into a reusable helper so that it can pair entries when by_one holds. The edges are disjoint runs, an empty overlap, and an odd leftover entry. Tests should compare paired against unpaired results exactly, including rows where by_one is false.